The per-channel averaging in ChannelAverager is hard to follow. It keeps several parallel arrays and does a counting sort in three passes, one array with three meanings. Grouping each point's levels by channel should read plainly, with unchanged results and no fresh allocations per point.

Today Average makes three passes. The first counts samples per bucket in m_end and records each sample's bucket in m_bucketOfSample. The second turns m_end into end offsets with a prefix sum. The third scatters levels into m_levels in reverse, which leaves m_end holding bucket starts. It works, but m_end means counts, then ends, then starts, and the averaging loop needs a special case for the last bucket's end. I'd rather append each level straight to a per-bucket vector in the single pass. That drops m_end and m_bucketOfSample, and arrival order holds trivially. To keep allocations amortised, m_levels only grows, adding a vector when a new bucket exceeds its size. Each bucket is cleared, not freed, after averaging. The level pointer is taken only after any emplace_back, so growing the outer vector doesn't leave it dangling.

The in-place output argument and the reset of m_bucketOfChannel stay as they are. A test should feed interleaved and repeated channels across several calls with differing bucket counts. It should check that the averages, counts and output order by first appearance match the previous behaviour, and that no levels carry over between points.